The kernel block generator in the tests almost never produces blocks whose flags send every value to a single stream. The expand kernels are gaining a shortcut for exactly that case, so as things stand it goes untested. The fuzz blocks should regularly cover "all from A" and "all from B", in both the plain and signed (two-flag) layouts, with random signs.

Today `kernelBlocks()` fills each block with random bytes. Only when `round % 3 == 0` does it overwrite the flag area, for bytes up to `12 + count / 4` (capped at the area size), with mostly 0xFF and an occasional random byte. Random flags almost never select one stream throughout, and the mostly-0xFF runs still leave stray random bytes. So a path that loads straight from one stream, instead of expanding from A and B, would rarely or never run. I also need to cover the whole flag area. With two bits per value that is `(count * 2 + 7) / 8` bytes, still capped at `areaSize`.

I'll split rounds by `round % 16`. Rounds in [4, 8) take everything from A, and rounds from 12 up take everything from B. The rest keep the old mostly-A pattern. When `flags & 1` marks the signed layout, I fix the select bits (0x55 for A, cleared for B) and leave the 0xAA bits random, so both signs appear. This probably matches how that layout packs a select and a sign bit per value. The plain layout uses 0xFF or 0x00. Rounds with short, odd area sizes still mix in, so a one-stream flag area that is cut short gets exercised too. The tests should compare the kernel output against the scalar reference on all of these blocks.